The C++ sources are formatted inconsistently. Some signatures and calls wrap early while others run long, closing-namespace comments use two spaces in some places and one in others, and constructor initializer lists are written in mixed styles. The whole codebase should follow one consistent formatting style with a wider line limit, so that diffs stay clean and reviews focus on real changes.

In this file, the signatures of QuebrarPorCaractere and PaginarRelatorio are wrapped across two lines, and the anonymous namespace closes with a comment after two spaces. Other files have the same kinds of variation. The drawing code wraps a drawText call. One constructor puts commas at the ends of its initializer-list lines. The Firebird message code packs short case labels onto separate lines and wraps some calls where others run long. The cause is simply that no shared formatter configuration has been applied. I want the codebase formatted uniformly with one style: a wider column limit (probably around 120), a single space before trailing comments, leading commas in initializer lists, and short case labels allowed on one line.

Fixing this by hand, one file at a time, would drift again, so I apply the same style mechanically across the project. The change is whitespace only. Behaviour must not change, so the existing tests should pass untouched. For example, PaginarRelatorio still throws invalid_argument when the metrics are non-positive. The one thing to check is that no string literal or escape sequence gets altered by the reflow.